Ordinary RGB JPEGs that carry an embedded colour profile, such as Adobe RGB, are decoded with the profile ignored, so their colours come out wrong. They should be converted to sRGB the way PNGs already are and the way Pillow does it. The benchmarks should also show what whole-file JPEG decoding costs, with and without a profile.

Today decode_kind sends a non-CMYK JPEG straight to decode_rgb_jpeg and never uses its ICC profile. I plan to build an SrgbTransform from that profile with ProfileSamples::rgb and pass it to decode_rgb_jpeg only when ready() holds, so rows are converted as they are decoded. A JPEG with no profile needs no transform, so SrgbTransform's constructor should return early on an empty profile instead of opening a context. A profile that no RGB transform accepts leaves the picture unconverted. The test should check PNG and JPEG conversion against Pillow's output, with the same bytes at one, two and three threads; that a JPEG cut to half its length still decodes; and that this cut-short file converts identically at every thread count.

In this benchmark file, jpeg_decode and adobe_rgb_to_srgb already time the pieces separately with MinTime(4). Neither times the complete file path. I am adding decode_file captures for "photo.jpg" and "photo_adobe_rgb.jpg", in the same style as the webp, gif and tiff entries. Those two sample images probably still need to be added to the data set.